The CHECKED_CONNECT calls in the communications window that wire the video call's double-click and Escape signals to full-screen handling do not follow the string-based, receiver-implied form that the other windows and helpers are moving to. They should, so that connection code reads the same everywhere and double-click and Escape keep working.

Right now the constructor connects m_VideoCall's videoDoubleClicked and videoEscapePressed to toggleFullScreen and exitFullScreen. It uses pointer-to-member syntax and passes this explicitly as the receiver. The rest of the codebase is settling on one CHECKED_CONNECT style: a sender, a SIGNAL(...) and a SLOT(...), with this as the implied receiver. This spot is one of the ones that still differs. I'll rewrite both calls in that style and won't keep a mix, because a single form is easier to scan and matches whatever the macro now expects.

The string form resolves by name when the connection is made. So toggleFullScreen and exitFullScreen have to be declared as slots in the header, and I still need to check that. The signal and slot signatures also have to be compatible. Both signals carry no arguments and both slots take none, so the normalised names "videoDoubleClicked()" and "toggleFullScreen()" line up. A test should confirm that double-clicking the video toggles full screen, that Escape leaves it, and that no connect failure shows up at construction.